After merging a file list, a caller learns only an overall error code. It cannot tell which listed files made it into the output and which did not. It also cannot tell why a file was left out: the file did not load, it needs a password, it opened but its pages could not be written, or the merge stopped before reaching it. Today the only way to find out is to open every file a second time. The engine should keep, for each list, the fate of every file from the last merge, in list order, for callers to query.

In MergeFileList I copy the list and open each file with PdfSource::open, one at a time. Each file's pages go to the StreamingPdfWriter, and a local bool records whether that file merged. That bool feeds the version maximum, the information taken from the first merged file, and the leading/allSoFar bookkeeping. Once the loop ends it is lost. The open result, PasswordRequired or otherwise, is also discarded. A caller can therefore learn a file's fate only by reopening it.

I will replace the bool with a ListedFileOutcome value per file. The interface header declares the enum and a pure virtual FileListOutcomes, and the engine keeps a map from list name to a vector of outcomes. The outcome starts as NeedsPassword when the open result is PasswordRequired and NotLoaded otherwise. It becomes NotMerged once a source exists and Merged after appendPages succeeds. I derive the old merged flag from the outcome, so the version, information and leading logic stay as they are. I switch to an indexed loop so the outcome lands in its slot. I could append outcomes to the vector as I go, but filling it with NotReached up front covers the case where a std::system_error from the output is rethrown: every file after the failing one already reads NotReached. The up-front fill also covers any failure before the loop, such as an empty list or a failed AtomicFile::create.

There are some edge cases. An empty list returns kNoPages and leaves an empty outcome vector, so it is not stale. A file whose pages were written counts as Merged even if the output later fails, as the interface comment says. When the rethrow happens, the file being written stays at NotReached, because its outcome is stored only after the inner handling. ClearFileList must erase the outcomes too, so a reused list name does not report old results. Querying a list that was never merged returns an empty vector. The test wrapper that forwards to a real engine needs the new override. Any other PdfEngine implementations will fail to compile until they add one, which still needs a look.

Tests should merge a list holding a good file, a missing file, a password-protected file and a second good file, and expect Merged, NotLoaded, NeedsPassword, Merged. They should check that ClearFileList empties the outcomes, that an unknown list yields nothing, and that a failing output leaves the later files at NotReached.